The relay pays a trip through the reactor for every piece it moves, even when data is already waiting. It should be able to read what has already arrived through every stream layer without waiting. FirstWriteStream, which sends a header before its first write, still lacks this.

FirstWriteStream wraps an inner stream and holds back a header until the first write goes out. Its writeAll first waits on untilHeaderSettled, and readSome hands off to the inner stream's readSome. The Stream base is gaining a non-waiting readReady. By default it reports operation_not_supported, which sends the relay back to readSome. Without an override here, any connection behind FirstWriteStream takes the slow path. Simply forwarding to inner_->readReady would be wrong while headerState_ is not Sent, because the header has not gone out. Nothing can have come back yet, and a direct read must not try to settle the header.

So I return would_block until the header is sent. The relay then falls back to waiting, and a wait sends the header if it needs to. Once the header is sent, I forward to the inner stream's readReady, and its eof or would_block passes through unchanged. The header also needs a declaration. I leave plainSocket alone, so FirstWriteStream keeps the base default and reports no plain socket. A test should check three things: would_block before the header is sent, no byte written by readReady itself, and pass-through once the header is sent.